The installation code (the plist reader, the install helper client, the file operations used while installing) is being gathered into its own subfolder of the update manager sources. The version-finder source still includes the plist reader from its old location, so it stops building once the reader moves. It needs to follow the move. While it is touched, its layout should match the project's current formatting style so the reorganised sources read consistently.

This file implements the version finders (file, JSON, registry key) and GetOSVersion. GetOSVersion first asks Platform::GetOperatingSystemVersion and joins major, minor and patch with dots. If that fails, it opens the system version plist through PlistReader and returns a string value from it. That fallback is the only reason the file includes PlistReader.h. The reader now lives beside the new installer sources, which include it as updatemanager/src/install/PlistReader.h. The old include path would break the build, so I point it at the new location.

I am not adding a forwarding header at the old path to keep this file untouched. A header left behind would hide the move and let new code keep using the stale path. Fixing the one include is cheap. Any other users of the old path still need a look, because they break the same way.

The rest is formatting only, to match the style the new files already use. The FileVersionFinder constructor collapses onto one line. RegKeyVersionFinder's initializer list goes on a single line. The wrapped concatenation in GetOSVersion breaks after the plus sign instead of before it. The closing namespace comments take a single space before the slashes. None of this changes behaviour. The check is that the target compiles and the existing version-finder tests still pass, with GetOSVersion returning the same dotted string and still falling back to the plist when the platform call fails.